Long-running commands like the infrared import and archiving finish without telling the user what they did. For example, an import where every test is already present looks the same as one that stored nothing. A freshly created, empty database also gives no hint of where to begin. The user should see each command's outcome in the status bar, and on an empty database a visible first-start hint in the empty work area pointing to the menu commands, which disappears once tests exist.

Right now the main window's header declares a status bar with a progress label, a text label and a date label, and nothing else. Nothing records a command's outcome, and nothing tells an empty database apart from a populated one. I plan to add two things. The first is showResult, which puts a result line in the status bar, with lastResult so tests can read it back. The second is a start-hint label in the work area. The main window cannot query the database itself, so it takes a std::function<bool()> check from the program object, set at the end of Main. Program's databaseWithoutTests counts Pruefungen and returns false on errors, so a broken database is not reported twice. updateStartHint re-runs the check. The synchronise path calls it when nothing was stored, and archive reports its count through showResult. I am also adding a status-bar panel for the insert key, enabled while insert mode is on.

The hint has to hide whenever a child window is open and come back only if the database is still empty. For that I am overriding eventFilter, probably watching the MDI area's resizes and its children being closed, and adding a resizeEvent-aware placement. The test has to pin down that the hint is visible on an empty database, hidden after a test is inserted and a window is opened, and still hidden after all windows close and deferred deletes run. It also has to check the exact result strings for the import and the archive.